Some HTTP handlers cannot answer at once. A command aimed at a player that is still starting is the example. Today such a handler can only block, and while it blocks the server thread it runs on serves none of its other connections, so unrelated requests stall behind it. Handlers need a way to say "the answer comes later": the work runs off the serving thread and the response goes out when it is ready. Errors thrown in that later work should still become proper HTTP errors, and stopping the server must wait for such work to finish.

Right now `AutoPortServer::answer` dispatches to the handler, fills a `Reply` and queues it on the same call. A handler that must wait holds the MHD worker thread for the whole wait, and every other connection on that worker waits with it. The response already has `on_complete` for work after sending. Handlers need the opposite: a `finish_later` callable on `http::Response` that produces the final response away from the worker. It has to be public on `Response` because handlers set it by that name.

I could spawn more MHD threads or use thread-per-connection. Neither fixes the root problem, since the wait would still sit on some serving thread, and per-connection threads change the whole model. Instead I suspend the connection. When `answer` sees `finish_later`, it marks the `Exchange` as waiting, calls `MHD_suspend_connection`, and runs the callable on a thread of its own. That needs `MHD_ALLOW_SUSPEND_RESUME` in the daemon flags. The callable writes into `exchange.later` and sets an atomic `later_ready`, then resumes the connection. When the access callback is called again for a waiting exchange, it queues `later` once it is ready and otherwise returns `MHD_YES`.

Errors behave like the synchronous path. An `http::Error` becomes an `error_response` with its status. Any other `std::exception` is logged with the method and target and becomes a 500. `stop()` has to join these threads after quiescing and before the daemon is destroyed, because each suspended connection must be resumed while the daemon still exists. A late answer that is still in flight can then be cut off, as any answer at stop is. The note on `finish_later` says it must not stop the server, since stop would join the thread the callable is running on.

The test should pin down four things. First, a deferred answer carries its status and body and keeps headers set by the synchronous part (`EXT`). Second, `http::Error` yields its code (412), a plain exception yields 500 with the message in the log, and in both cases the earlier header is gone. Third, with one held request per worker plus one more, a plain GET still answers "now" at once, and each held request gets its own "later held" once released. Fourth, `stop()` does not return while a held handler is running, and finishes after release.